The string helpers cannot give the mail interface what it needs: a zero-terminated 8-bit copy of a text in the system code page, with clear ownership. Code ported from 16-bit flags also lacks a word-to-boolean helper beside the byte one. The rules for stripping a file extension are undocumented, so callers cannot tell how paths are handled.

Right now the header has text helpers that work only on QString, plus ByteToBoolean and HasAnyBit. Nothing produces a raw char buffer for the mail interface, which expects 8-bit text in the system code page. I'll declare NewAnsiCopy to return std::unique_ptr<char[]> rather than a bare new[] pointer. That way the caller owns the buffer without a matching delete[], which is easy to get wrong. The header then needs <memory>. The implementation probably copies the encoded bytes with a memcpy-style call and adds the terminator. An empty string must still give a one-byte buffer holding only the terminator. Characters the code page cannot represent will be replaced by the encoder, so tests should stick to representable text.

WordToBoolean behaves like ByteToBoolean: any nonzero quint32 is true. A test with 0x100 should return true, proving nothing truncates the value to a byte. I'll also document RemoveFileExtension. It cuts at the last "." only after the last backslash or ":" (and "/" here). A test should check that "dir.x/file" stays unchanged, and that "a/b.txt" becomes "a/b".